The almanac does not open from the main window. Its entry point does nothing, and a placeholder comment says the almanac window is not built yet. Asking for the almanac from a day in the month grid does nothing either. The almanac should open on today's date when launched from the main window, and on the chosen date when launched from the month grid. If an almanac window is already open, it should show that date instead of a second window appearing.

Right now `MainWindow::openAlmanacWindow` is an empty stub. `createMonthGrid` builds the `MonthGrid` without wiring anything to its almanac request, so the grid's callback is never connected. I want both paths to end in one place. I'll add a file-local helper, `OpenAlmanac`. It builds an `AlmanacContext` from the almanac slice of application state, the application clock, and the home page and section link URLs from `Addresses`, converting those URLs to std::string. It then calls `OpenAlmanacAt` with the moment. Keeping the helper in an anonymous namespace avoids adding another MainWindow member, and the menu entry and the grid lambda stay as one-liners. The menu path passes `clock_.Now()`, and the grid passes the `DateTime` it reports.

This depends on `AppState` gaining an `AlmanacState` member that holds AlmanacTime and the chart's cell handles, so the window can be reused across opens and keeps its state. `OpenAlmanacAt` is meant to set AlmanacTime and either show the existing window or create one. I still need to confirm how it finds an existing window. Tests should cover three things. Opening from the menu sets AlmanacTime to now. A grid request sets it to the requested moment. A second request while the window is open changes the shown page without making a new window.